Several sources in the export and schedule code are not laid out the way the project's formatter now lays them out. They have wrapped ternaries and lambdas, stale line breaks in comments, and include orders and initializer lists that the formatter would arrange differently. Bring them in line so that running the formatter leaves them untouched and later reviews show only real changes.

In ExportForm::cmdEsportaClick the result of the export is held in a const scan::Outcome named written. It is chosen by a ternary that calls exports::writeRows with the grid's selection and shown_ when model_->selection() is non-null, and with source() otherwise. Today the declaration breaks after the equals sign, with the ternary on its own lines. The wider column limit the formatter now uses fits the first branch on the declaration line, with the colon branch aligned beneath. I reflow only that statement. Both calls keep the same arguments, the same order and the same null check, and endWork and the Stopped handling that follow are untouched, so behaviour cannot change.

The same pass covers the other files. The forEachChosen lambdas get rewrapped, a comment in the header is reflowed, the fields and cells initializer lists are repacked, and the includes are reordered. One thing is more than layout: an include of common/Lists.h gets dropped from the schedule source. I should confirm that file needs nothing from it before building. For a check, the project should compile and the existing export tests should pass unchanged, and a second formatter run should produce no edits.